Two source files each carry their own small class that owns a raw file descriptor and closes it on scope exit. One is the archive extractor's FileDescriptor, which can close early and report whether the close failed. The other is the child-process runner's Descriptor, which can release or reset its descriptor. The two duplicate the same ownership logic with slightly different features. I want one descriptor-owning type in the platform layer that both places use, so that fixes and behaviour stay consistent and later code can reuse it.

Today the archive extraction code defines FileDescriptor. It takes an int, closes it in the destructor when it is non-negative, and is not copyable. It offers Get and a Close that hands back whether close() succeeded, so a failure on the last write can be noticed. The child-running code in namespace platform defines Descriptor. It defaults to -1, has Get, a Release that gives up ownership, and a Reset that closes the current descriptor and takes a replacement, and its destructor calls Reset. Both are file-local, so neither can be reused, and they drift apart in what they offer.

I could move one of them into a header as it stands. But neither class covers what the other's callers rely on. The extractor needs the checked Close, and the runner probably uses Release or Reset on outputWrite, which is not const and so is probably handed to or closed around the fork. The shared platform::FileDescriptor therefore has to be the union: an explicit int constructor, a destructor that closes only non-negative descriptors, copying deleted, Get, Close that reports failure, Release, and Reset. Whether it needs a default argument of -1 still needs a look at the runner's call sites. The ones I am touching all pass a value explicitly, including the -1 for rules when there is no writable folder.

After that, both local classes go away. Each file includes the new header, the extractor names the type through platform::, and the runner, already inside namespace platform, uses it unqualified. Other users of either old name still need a check. A test should pin down four things: the destructor closes an owned descriptor but leaves -1 alone, Release prevents the close, Reset closes the old descriptor before adopting the new one, and Close returns false when close() fails and does not close twice afterwards.